The journal-writing test fixture builds its own process state by hand in SetUp. It resets the process values, system definition, accounting info and consumption tax, then fills in the operator code, PC name, company name, fiscal dates and closing month. Its data-version helper rebuilds the tax-rate table and a small tax master list. Other journal tests need exactly the same environment, so the setup is copied from fixture to fixture and the copies can drift apart. I want one shared journal test setup that this fixture uses in place of its own copy, with no change in behaviour.

Today SetUp calls resetProcessValues, resetSystemDef, resetAccInf and resetConsumptionTax. It then sets SystemDef.OPCODE to 10003, DataSeigenNasi to 1 and PCNAME to "PC01". It fills AccInf with the company name, a fiscal year from 2024-04-01 to 2025-03-31 and SIME 99, and calls setVersion(12, 0, 0). setVersion stores the major, minor and revision, calls pcSetZeirituTable with a null date, and fills TaxKbnList with five rows: 110, 510, 551, 810 and 910, each with its name, its received/paid kind and its class from fnTaxClassKbn. None of this is particular to this fixture. It is the standard journal environment, and keeping private copies of it is the cause of the duplication.

I'll move all of it into a shared header, JournalValues.h, with setJournalProcessValues and setJournalDataVersion. SetUp calls the first one. setVersion stays as a thin wrapper around the second, so the existing tests that switch versions keep their call sites. The shared setup has to apply version 12.0.0 itself, because SetUp no longer calls setVersion directly. I'll check that it does. The log path stays in SetUp because it depends on the fixture's temporary directory, and it has to be set after the shared reset, or the reset would clear it. The four common/ includes go away if nothing else in the file still needs them. SystemDef and AccInf are still used here, so the new header probably has to bring them in.

A shared helper is better than a base fixture class: other fixtures already have their own base classes and database setup, and free functions fit into any of them. No new test is needed. The existing tests in this fixture must pass unchanged, and that shows the shared values match the old inline ones exactly, including the tax master rows and the fiscal dates.